The backup dialog's selected-size total can disagree with the files that are actually listed. When a data folder holds a file whose name is not valid UTF-8, the size may be taken from a different file whose name is that name's decoded text. Links may also be followed and counted as the larger file they point to. After "select all", the shown kilobyte total should be exactly the sum of the listed regular files' own sizes, with no link followed. That way users can trust the figure before they restore or back up.

The listing already keeps names as the raw bytes it read. The earlier test shows this: a name whose text decoding would change is read as its own bytes. The byte total behind SelectedBytes probably still goes through QString paths, so a name like "\xff.txt" gets looked up by its decoded text. Decoding the stray byte can yield a replacement character, possibly with a byte-order mark in front, and a file at that text path gets counted in place of the real one. The size code may also use a stat that follows a symlink such as Big.lnk, so the target's megabyte is added a second time. The fix probably belongs in the sizing code, which should take the same byte path the listing holds and use an lstat-style size. Switching the listing to text names would undo the earlier byte-exact behaviour.

For the test, I plant a 1 MiB file at the BOM-plus-replacement-character name and a 4096-byte file at the raw 0xff name. I create the raw one with ::open and O_EXCL, because QFile would re-encode the name. If the file system rejects non-UTF-8 names, the test fails with a clear message. I add a link to the planted file. A scope guard removes both files by their bytes.

The expected total comes from std::filesystem walking the encoded folder. It counts regular files that are not symlinks and divides by 1024, so the test compares against the " kb" text. I recompute the total rather than hard-code it, because the fixture folder already holds other files. I still need to check whether link entries are meant to be listed at all.